Decoding a recorder block works out the calendar again for every record, though the records of a block share one date and long runs of them fall on the same day. Decoding should reuse that work across a block, so the calendar is computed about once per day and not once per record. Every decoded time must stay exactly as it is today, including the day of the week, corrections that cross midnight, and records whose date or time is not real.

Today `RecordTime(raw)` reads the YYMMDD and hhmmss digits on its own for each record, checks that they name a real time, applies the correction and turns the result back into `SYSTEMTIME` fields. So every record pays for a full day-count conversion both ways. I want a small cache that belongs to the walk. It keeps the date digits it last read, whether they were valid and their day number, plus the day it last showed with its calendar fields at time zero. I pass it as an optional pointer, defaulting to nullptr, so existing callers keep their behaviour. A hidden static or thread-local cache would be simpler to wire in, but it would outlive a block and tie unrelated walks together. The pointer then has to go through `ParseGpsRecord` and `AppendGpsRecord`, and `ParseRecorderBlock` creates one fresh cache per block.

The risks are stale state and crossing midnight. A correction can push the shown day forward or back from the day last shown. An invalid date such as 22-02-29 must be remembered as invalid, and it must never stand in for the last good date. A valid date with an impossible time must still give no time, and must not disturb what the cache holds. The test should feed one cache a sequence of rows covering each of these cases. For each row it should compare the result with the expected time and with the uncached call, including the day of the week.